Writing a text file of lines is done more than once, and each copy does it differently. The guide writer builds the text by hand, opens it with an ofstream and picks its own error numbers. The result is that a missing folder, denied access, a read-only folder and a full disk are not reported consistently. Text files should be written one way, with each failure getting its proper error number.

Today this header offers WriteF, which takes a single UTF-8 text, adds CR LF and writes it as UTF-8 or cp1251, returning 1 or 0 and printing " ! WriteF: number. description" on the sink. It also exposes writeAll(fd, data, size, path). The guide writer does not use any of this. It encodes each line itself, appends "\r\n", opens an ofstream and turns errno into kPathNotFound or kPermissionDenied, or turns any stream failure into kDiskFull. A read-only folder therefore ends up as "permission denied", and a full disk detected at close is a guess.

The fix is a Status-returning writeLines(path, lines, encoding) declared here. WriteF becomes the one-line convenience over it for the window's handlers, and the guide calls writeLines with its system encoding. I'll drop writeAll from this header because the shared file layer now declares writeAll, writeWholeFile and a FileDescriptor holder. writeLines should probably go through writeWholeFile so that a failed close is reported. Callers of the old writeAll, such as copyBeside, switch to the shared one, so I still need to check the remaining includes. Tests should cover a few things: CR LF after every line, including the last; cp1251 output with '?' for characters it lacks; a missing folder giving path-not-found; and WriteF still returning 0 with the sink message.